A page can hold frames the engine never reports: iframes whose documents run no script (scripts disabled, or a sandbox that forbids them) never get a context, so they never appear among a browser's frames. Deciding whether a whole page is the client's own therefore ignores them. Code needs a way to learn how many frames the page really has.

Today `CefBrowser` only offers `GetMainFrame`, `GetFrameIdentifiers` and `GetFrame` for its frames. On the renderer side a frame becomes known only once its document gets a script context. So `SimpleApp::IsOwnPage`, which walks those identifiers and looks up each frame's noted document kind, never sees a scriptless iframe and can judge a page to be the client's own while it holds a foreign document. Widening `GetFrameIdentifiers` would not help: those frames have no identifier or `CefFrame` the renderer knows. A bare count is cheap, and it lets the caller compare the page's frame-tree size with the frames it holds notes for.

I am adding a pure virtual `GetFrameCount` returning `std::size_t`, which needs `<cstddef>`. Every implementer must override it. `RendererBrowser` counts the page's frame tree through `RendererState::FrameCountOf` and returns 0 when there is no page. `BrowserImpl` returns the frames reported to it. `IsOwnPage` then uses the count. A test should load a page with a sandboxed iframe that has no script permission and check that the count exceeds the known identifiers. It should also check that a page without iframes counts 1.